The grid editor and the text editor each carry their own copy of the code that builds an editor window's menu bar, inserts the editor pop-ups, installs the bar and deals with the window's tool bars. The two copies can drift apart. Both editors should share one behaviour.

Today both creation paths follow the same steps. If a menuId is given and the window is modal (showType or mode equal to 1), they set a "modal menu" status and skip the program menu. Otherwise they load the resource and apply its item ids, or set a "menu failed" status when loading fails. Whenever no bar was loaded they fall back to an empty bar. Installing the bar also matches in both: SetMenu on the frame unless the editor is a pane, DestroyMenu on the old slot.menu if it differs, clear accelerators and menuHelp, then store the bar. The tool bar step matches too: a modal window destroys the slot's tool bars and zeroes their extents, and any other window copies them into windowToolbars. The pop-up insertion is the one real difference. The grid editor calls InsertMenuItemA with submenu, string and id, while the text editor calls InsertMenuA and then SetMenuItemInfoA for the id. I need to confirm that the shared version gives the same item in both editors.

I declare these helpers next to editorStatusParts. Each editor keeps its own status names because callers probably depend on them. A static_assert ties those names to the shared values 2 and 3, so they cannot diverge quietly. Tests should cover four cases. A modal window with a menuId yields status 2 and a bar holding only the editor pop-ups. A failed load yields status 3. A pane never calls SetMenu. Tool bars are remembered or destroyed depending on modality.